The economics-report benchmark reports our engine against SQLite, but the two sides are not timed under the same conditions. Our list and balance are timed once, in a block before any SQLite run, and those same figures are reused later against the cached SQLite connection. The machine's state (warm caches, clock speed, background load) can therefore differ between the two measurements, which skews every ratio printed. Each reported line should compare times taken side by side, each side getting the same number of rounds under the same conditions, so the comparison stays fair.

Right now main times oursGeneralList and oursBalance first with bench::best over kRounds and stores them in list and balance. Only after that does it run bench::best on the SQLite queries, inline in the line calls. After the cached connection is opened and checked, the same list and balance figures are printed again next to fresh SQLite timings. So our numbers come from one stretch of time and SQLite's from later stretches. For the cached lines the gap is wider still, because a whole connection setup and warm-up run sits in between.

Calling bench::best for ours just before each SQLite call would still time the two sides one after the other, only in shorter blocks. I want the rounds interleaved instead. Each round calls ours once and then the peer once, and I keep the minimum of each side. A slow patch of the machine then hits both sides, not just one. I'll write a small helper in the anonymous namespace, bestInTurn, that takes two std::function<void()> and the round count and returns a pair of best times built on bench::seconds. I'll also add a line overload that takes the pair, so the call sites stay readable. That needs <functional>. The helper also uses std::min and std::pair, and whether their headers already come in transitively is something I should check.

A consequence I accept is that our queries now run again for the cached-SQLite lines rather than reusing the first figures. Each printed line then carries its own paired measurement, and ours will probably differ a little between the uncached and cached lines. The list and balance variables go away. If kRounds were zero the helper would return its 1e300 starting values. kRounds is a constant fixed in the file, so that case shouldn't arise, but it is worth keeping in mind. The order of work inside each round, ours first and then the peer, is the same for every pair.

The correctness checks stay ahead of the timing: the listed-row and total comparison and the balance comparison against both db and cached, with their failure messages. A run should still pass those checks, print four lines with the same labels, and show our times for the cached lines measured anew rather than copied from the first two.